When a floor model is designed from the command line, the floor's levels are not appended to the floor database. The GUI's "Back" step is supposed to add a floor's node loads to the project's "Floor DataBase". Because the CLI road skips this, scripted runs leave the database incomplete. The CLI should append the levels the same way and report which levels and how many nodes went to which file. A user should be able to point it at a different database file with --floor-db or leave the database alone with --no-floor-db. A failed append should stop the run with a clear message and a proper exit code.

Today designProject builds the run file paths, runs runDesignRoad and hands the outcome to reportStop. Nothing on that road touches the floor database, because selectSections takes no database path. The library side is getting a path parameter on selectSections and a floorLevels field on both SelectionOutcome and DesignRoadOutcome. RunFilePaths is getting a floorDatabase member, and runDesignRoad is getting a new FloorDatabaseFailed status for a FileError or Refused append. The CLI has to fill that path and act on the result.

For the path, I set paths->floorDatabase only when appendFloorLevels is true, so --no-floor-db leaves it empty and the road skips the append. An explicit --floor-db goes through resolveUserPath. Otherwise I use the new floorDatabasePath(document), which resolves the project's own floorWizard setting, so the CLI and the GUI's FrmDUD::back agree. In takeDesignOption I fold --floor-db into the --grade branch, since both take the next argument. The existing rule carries over: when the text is missing, the function returns false and index stays where it was.

After the road, I print the levels, the node count and the file to err only when the status is Written. A road that stops later, for example on O/S members, still reports the append, because it really happened. In reportStop, FloorDatabaseFailed prints the message. It returns ExitFileError for a FileError and ExitModelError for a Refused append. Tests should cover four cases: a floor project that appends and prints its line; --no-floor-db leaving the file untouched; an unwritable --floor-db giving ExitFileError; and a non-floor model printing nothing. The header comments for DesignOptions and designProject also need updating.